The ReplayGain tags we write on split parts are measured as the whole file plays through each part. A written part does not play that way: a plain part's first frames decode afresh, and a gapless part holds only its trimmed samples. So our gain can disagree with what a player or loudgain measures on the written file. The gain should match the file as written.

Today `PartTagBytes` computes each part's gain from `PartLoudness(job.st, i)`. `SplitParts` sets the album value from `TickedPartsLoudness(st)`. Both measure the source as it plays straight through. The loudness header now has `WrittenPartLoudness` and `WrittenPartsLoudness`, which take a `gapless` flag. For plain parts they measure each part on its own, so the first frames decode without the bytes borrowed from earlier frames. For gapless parts, `FrameSpan` skip/samples narrow the measure to exactly the samples kept. I switch both call sites to these, passing `job.st.IsGapless` and `st.IsGapless`. That way the per-track and album values come from the same model. Patching the old functions is the other route, but that would change the plain playback loudness, which is still a meaningful number for the whole file.

`ChooseGain` in the part-writing code also needs the same switch, using `w.gapless`. Otherwise the auto gain steps would be picked from a different loudness than the one tagged. Two tests should pin this down. The first: a gapless part whose skip lands mid-frame measures only the kept samples, with short decoder output padded as silence. The second: a plain part's first frame is measured without the reservoir bytes it borrows from earlier frames.